The path finder in the cut graph enumerates every simple loop through the start vertex and keeps the one with the least area measure. Its work roughly doubles with every crossing whose two ways both lead on, so a busy cut step can take very long. It also gives wrong answers in some cases: with the outside held and the left face free, a diamond that only rests on the bar gets the cut refused. I want the remaining profile found in work bounded by the number of edges, with the same profile in ordinary cases. The tests should describe that behaviour.

Today the search is a depth-first enumeration over a stack of edges. Each decision pushes or pops one edge. A loop is recorded when the top edge ends at the start vertex, and the search stops at any vertex where an entry above the bottom one starts. The header comment says the work is the number of simple paths from the start vertex, and that number doubles with every crossing that offers two live ways. That is the cost problem. The bookkeeping also causes a correctness problem. When the outside is held and the left face is free, the way out of the left face's start is marked as taken before the search begins. The one route along the whole profile then closes no loop, and a diamond resting on the held bar leaves the search with nothing, so the cut is refused with NoProfile.

I am replacing the enumeration with a face walk. The profile runs clockwise and the swept pieces enter the graph reversed, so every edge has the material that may remain on its right. A clockwise simple loop containing the start edge encloses a union of faces, which includes the face on the start edge's right. Its signed area is therefore at least that face's area, and equal only for that face's boundary. Counter-clockwise loops measure negative and enclose air. The least-positive loop the old search hunted for is then just the right-hand face, found by turning most to the right at each vertex. When tangents are equal, the edge that curves more to the right wins. Each edge is walked at most once.

This only holds if the measure is truly signed. I am reworking EdgeMeasure to use signed X instead of the absolute value. The arc segment comes from the sweep about the centre (ArcSweepRadians), so arcs over a half turn come out right, and the sign follows the arc direction. An ElementMeasure for contour elements goes alongside it. Steck leaves the graph: graf.h drops it along with the stack and per-vertex bookkeeping, and it moves under tests. SearchSteps now counts edges walked, and LoopsFound counts loops closed.

Three tests change meaning. For the rectangle taking a corner off the bar, the result is still the 1950 mm² profile. LoopsFound becomes 1, because the walk closes exactly one loop, and the comment no longer compares against the uncut 2000. The held-outside diamond test becomes RegionRestingOnTheHeldBarKeepsItsShape. The cut is not refused, and the path is the whole profile with the outside split at (20, 50) into one more piece. No messages should be recorded.

The dead end is the edge case that changes direction. With an open groove outline, (10, 40) has no way out. The old search reported it, stepped back and found the whole profile. A walk cannot step back, and a dead end means the graph is not closed, so it keeps no loop. I rename the test to DeadEndIsReportedAndRefused. It should expect the refusal with NoProfile, the path equal to Bar(), and exactly one "PathFinder: ERROR_CODE: -1" message. The noWayShown_ flag still keeps the report to once.

The tests should pin down the chosen contour and its pieces exactly, the refusal reasons, and that messages appear only where they did before. The other GraphCut tests that still expect their previous contours act as the check that the face walk picks the same profile as the least-area enumeration. I should run them all and look closely at any whose loop count was asserted.